Several Win32 source files each define their own small ownership wrapper for a system resource. The WMI port inventory has a private BSTR class and uses the separate COM scope header. The serial port reader keeps a private registry key class. Each wrapper has its own names and conventions, so the same job is done in different ways across the code and the ways drift apart. The wanted outcome is that all of these resources are owned through one shared set of scoped handles with one consistent interface. Port discovery through WMI and the registry must behave exactly as it does today.

In the WMI inventory, ConnectTo and PnpDeviceNames currently wrap each BSTR in a local Bstr class. That class calls SysAllocString in its constructor and SysFreeString in its destructor, and it converts implicitly to BSTR so it can be passed straight into ConnectServer and ExecQuery. COM initialisation comes from ComScope in com_scope.h. Meanwhile serial_comm_ports has its own RegistryKey with a get() accessor, and wWinMain also holds a ComScope. None of these types is wrong. The issue is that the project has several ad hoc RAII types, and each one has a different way to construct it and read it.

I am moving all of this onto a shared scoped_handles header. In this file I use ScopedCom in place of ComScope and ScopedBstr in place of Bstr. ScopedBstr takes an already allocated BSTR, so the SysAllocString call now happens at each call site, and the value is read with Get() instead of through an implicit conversion. I prefer the explicit Get() to keeping the conversion operator because it matches ScopedRegistryKey's Get() and Receive(), which I need for handles that an API fills in. It also stops a wrapper from quietly decaying into a raw handle. Taking ownership of a value the caller passed in, rather than making the wrapper allocate, lets one template pattern cover BSTRs, registry keys and the other handles.

There are edge cases to check. SysAllocString can return null when it runs out of memory. The old Bstr passed a null through as well, so ScopedBstr only needs to free null without harm, as SysFreeString already does, and I should confirm it does. ScopedCom must keep the same default apartment that ComScope used in PnpDeviceNames, and it must still accept explicit flags, because wWinMain passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It must also call CoUninitialize only when initialisation succeeded.

Other places need the same treatment: wWinMain's member, the registry code, and probably any other users of com_scope.h, which can then go once nothing includes it. For tests, the existing WMI and serial port tests should keep passing without changes. A focused test of the scoped types would pin down that Receive() hands out the right address, that Get() returns the owned value, and that destruction releases it exactly once.